Under Wine, when the watch has just requested the watched item itself, the engine's own request that comes right after it is refused at once, so the engine loses a value it asked for. The engine's requests should succeed despite a recent watch request.

Today the header comment on watch() accepts the refusal as known behaviour. It says a request the DDEML thread makes itself right before the engine's gets the engine's refused. fetch_unasked issues that request when the engine has not asked within kWatchWaitMs of a change notice. If the engine then asks, transact gets a null handle and gives up. I don't want to drop or delay the watch's own request, because that is how the watch gets values the engine never asks for. Instead I'll record in a new DDEML-thread-only member, watch_asked_, when fetch_unasked last asked. In transact, an XTYP_REQUEST that comes back null and fails with DMLERR_NOTPROCESSED within a second of that is asked again.

The retry must stay inside the caller's timeout. So it only gets the time left, and only runs if some is left. Other failures, and other transaction types, keep the current early return. The still_open check still runs after the retry. The watch() comment must drop the claim that the engine's request gets refused. A test should pin down three things. A refused request right after a watch request is retried once. A refusal with no recent watch request is not retried. The retry never runs past the original timeout.